When a value in the retirement window is not a number, the user is warned more than once. This happens when they use the amortisation grid or the graph, because those run the calculation and then project again. The warning should appear once per calculation, whichever of Calculate, the amortisation grid or the graph starts it.

Right now showSchedule and graph each do two things after the calculation runs. They call ltlcalcRecord again to project the client's own capital, collecting an RABadValues. Then they pass that to reportBadValues. graph runs calculate() explicitly, and that already reports the bad values it found. So the same warning about a value that is not a number shows a second time. The comment in showSchedule says the capital search left its last trial in the tables, so the re-projection sees the same bad inputs and has nothing new to say. I take that to mean showSchedule is also reached after a calculation, but I still need to check that for the cmdAmort path.

I'm keeping the ltlcalcRecord calls, because both routines need the tables re-projected after the capital search. I'll still pass a local RABadValues, since the function requires one, but I'll stop reporting it. I won't add a dedup flag, which would be more state for no gain. I'll note in comments that the calculation has already reported the values. The test should clear the message log and then click cmdCalculate, cmdAmort and cmdNARAGraph in turn. After each click it should expect exactly one message.